The tournament list test reads row values and column titles through raw model calls, one cell at a time. The chooser tests keep their own private helper that joins a row's columns with "|". Reading a table's rows and titles should be shared test support, so other list tests can compare whole tables in one readable assertion.

The chooser test file has a local rows_of that walks a TreeView's model. For each column it reads a GValue and appends either the string (empty if null) or the unsigned number, joining the columns with "|". It also collects column titles inline. The tournament list test instead pokes at children()[2] with get_value and glues titles together by hand, which is clumsy and checks only the ID column. I am moving that logic into the dialog test support next to click_row, as table_rows and column_titles, and declaring both in the support header. The chooser test then calls them instead of its own copies.

The number branch assumes any column that is not a string holds a uint. That fits both tables now, but a column of another type would be misread, so I note this in the header comment by saying "numbers or texts". Null strings still become empty text. The tournament test should pin the full rows ("1|spring_open" and so on) and the titles. After clear plus add_row it should check that numbering restarts at "1|again".